The Storage page's recorder box shows the days each group keeps in a separate group table, below the recorders. Users have to cross-reference two tables to see which recorder's groups fall short. Show each recorder's groups directly beneath that recorder, with the days kept, so shortfalls are visible in place.

Today CRecorderBox builds two trees. One is m_pRecorderTable, where each recorder row has a Retention verdict in column 8, such as "Missed: Default". The other is m_pGroupTable, with its own GroupColumn enum, where column 3 holds the kept days as a bare number like "12.9". The test reads that number from m_pRecorderGroupTable. I'd rather fold the groups into the recorder tree as child rows. Then I can drop the second table, the GroupColumn enum and the m_pGroupTable member. I'll turn on setRootIsDecorated so the rows expand.

With no GroupColumn, a child row reuses the Retention column. That column gets a sentence like "Keeps 12.9 of 14 days", with the 41.04 / (2.7648 × 1.15) figure unchanged. I'll write a helper, UpdateGroupRows, that fills a recorder's child rows and returns the titles of groups that miss their days, so the parent verdict can list them. The form sits in the page's wide, low lower tab, so the array fields go four to a row.

The test should check the first recorder's first child text in column 8 and keep the missed-verdict assertions.